The HTTP reader has three gaps when it resumes a download at an offset. An offset equal to the resource's full length fails the open, because the server answers 416, so an item that is already complete cannot be reopened. A resume cannot check that the file on the server is still the one whose first bytes we already hold, so a changed file can be joined with the old one. And only the start of a 206's Content-Range is checked. Wanted: an open at the exact end succeeds with nothing to read. A resume can carry a validator from the earlier answer, and a changed resource restarts from byte 0. A 206 is checked against its full Content-Range.

Today checkStatusCode accepts only 200 and 206. Anything else is kObrErrHttpStatus, including the 416 a server returns when the Range starts at the resource's length. For a 206, RangeStart reads just "bytes <first>-" and compares first with m_position. The last position and the complete length after the slash are never looked at. m_contentLength is then m_position plus the Content-Length, guarded against passing INT64_MAX. For a 200 with a known length, the length must cover m_position, and the leading bytes are later dropped. Nothing tells us whether the bytes before the offset came from the same version of the resource.

The 416 case is easy to pin down. If we asked from a positive offset and the Content-Range is exactly "bytes */<m_position>", the server is saying there is nothing past our offset. I set m_contentLength to m_position and return success. Any other 416, including one with a different length or at offset 0, stays an error, and its body is never handed on. For that to mean "reads give 0 at once", read has to answer from isEof before touching the transaction. isEof probably compares position with content length, which is why setting m_contentLength matters.

For a changed resource I use If-Range rather than a separate HEAD and compare. One request does both jobs, and a 200 to a conditional request already means "the validator did not match, here is the whole thing". The caller supplies the validator through setIfRange, and it takes it from getValidator on an earlier answer. That validator is the strong ETag, since a weak one ("W/") never matches in If-Range, else Last-Modified. createTransaction sends If-Range only when the offset is above 0 and a validator is set. It records that in m_conditional, reset on every transaction, so checkStatusCode can tell a conditional 200 from a plain one. A conditional 200 sets m_position to 0 and delivers from the first byte, and the caller sees position 0 and starts over. Without a validator the old rule stays: a 200 has its first bytes dropped.

The 206 check becomes a full parse in parseContentRange. It reads first, last and complete, with complete set to -1 for "*", and rejects last < first or last at or beyond a known complete length. It also rejects trailing junk, trailing whitespace aside. The digit reader moves into a Digits helper with an exact overflow test per digit. The old test subtracted a fixed 9 and so refused some values just under INT64_MAX. A last of INT64_MAX is refused, because the end position would not fit. A known Content-Length must equal last − first + 1. m_contentLength then comes from the complete length when there is one, else from offset plus Content-Length. The unsatisfied form "bytes */N" goes through its own small parser and is not a valid 206 range.

Other pieces move with this. The header comment and the declarations gain the new members and describe contentLength's new source. The download act above the reader probably needs to store the validator next to each item's offset and send it on resume, and it must treat a position of 0 after a resume as a restart. That act's behaviour still needs a look when it is wired up.

Tests should pin down several things. An open at exactly the resource length succeeds, reports eof and the full length, and reads 0 bytes. An open one byte further is refused. The validator from a first answer resumes with a matching 206, while a wrong one yields the whole file at position 0. With the validator cleared, the old drop-the-prefix behaviour holds. A table of Content-Range values should cover tabs, extra spaces, "*", values at the 63-bit edge and one past it, backwards ranges, a missing complete length, the unsatisfied form and a wrong unit.